The plugin's 64-bit working copy of each block is a fixed 4 channels by 8192 frames, set up when the processor is built. A host that announces larger blocks, or a layout with a wide sidechain such as 5.1 or 40 discrete channels, makes the first such block allocate on the audio thread. Blocks up to the size the host announces, in any layout it sets beforehand, should cost no allocation on the audio thread, in any order. If memory still runs out, the block should pass through unchanged, and no exception should reach the host.

Today `prepareToPlay` ignores its arguments. The constructor sizes `workingBuffer` to `defaultWorkingChannels` by `defaultWorkingFrames` and clears it. Anything larger goes to `fitWorkingBuffer` on the audio thread, which builds a bigger `AudioBuffer<double>` aside and moves it in, returning false if that throws. It allocates only once a block the host warned about arrives, so it is the wrong place to grow. The float `processBlock` also hands the copy straight to the double `processBlock`, with no guard around the copies or the processing.

I want the sizing done off the audio thread, from what the host tells me. `prepareToPlay` gets the maximum block size. Overriding `processorLayoutsChanged` catches a new bus layout; there I use `getBlockSize()`, which may be zero before any prepare. The capacity is never smaller than the old 4 by 8192, so a host that never prepares still gets the old guarantee; the constructor calls the same preparation with zero frames. Holding the buffer in a `unique_ptr` lets me build the replacement aside with a noexcept factory that returns null on failure. The old buffer then stays whole if memory runs out, and swapping is just a pointer move. A `Capacity` equality check lets preparation skip the work when nothing changed, and `holds` keeps the fit test in one place. Growth on the audio thread remains only as a fallback for blocks larger than announced. I split the shared work into `process` so both `processBlock` overloads can wrap it in a catch-all that passes the block through.

Tests should prepare at 16384 and run mixed sizes up to it with no allocations. They should also expect no calls on the first block with a 5.1 or 40-channel sidechain. With memory refused, blocks from 64 up to beyond the announced size should come out bit-identical, and so should the blocks after memory returns.